The field-caption lookup is tied to the main window. It has to reach into the window and, as a fallback, into a separately held Debug page to find a field by name. Captions should be looked up on the settings page that owns the fields. That way change-history entries, save details and the tests all name fields the same way, wherever the page sits.

Today field_caption takes a MainWindow. Its find_field helper does a findChild on the window and falls back to window->debug_tab_page, because the Debug page can be outside the tab widget. The fields are moving behind a settings page that can find its own children. So the caption functions should take a SettingsPage and ask page->find(name), returning nullptr for a null page. I will not keep a MainWindow overload. It would only forward to the window's settings() and keep the old coupling alive. Whether find still covers a Debug page kept outside the tab widget needs a look in the settings page code.

Every caller then passes &w->settings(). That means the change-history caption lambda, the tests that compare details text, and this change-recorder test, which checks that amplifier_serial_number is recorded as "refused" under its caption. Those tests also need the settings_page.h include. The test should confirm that the caption found through the page is the key used in the recorded items.